When a user saves over a file owned by someone else and the owner cannot be kept, the save stops with a terse message that gives the reason in nested brackets and no advice. The message should read cleanly and, when permission is refused, say who can save it. This case also needs a test.

Today replaceFile compares the new file's owner and group with the old one's. When they differ, it calls ::fchown directly. If that fails, it stops with "its owner and group could not be kept (" plus the reason and ")". The caller probably wraps that text in its own brackets, which is why it ends up doubly bracketed. Because the call is direct, a test cannot make it fail unless it really runs as a user who is not root. I'll add fchown to the SaveCalls table beside fsync, rename and fsetxattr. saveCalls() will default it to ::fchown, and the save will call it through the table. Like the others, the program itself never swaps it.

The reason will follow a colon instead of brackets. I'll keep errno in a local before building the string. When the error is EPERM, I'll add "; let its owner or an administrator save it", since only root may give a file to another user. Other errors will get the bare reason.

The test needs root to chown the file to another user first, so it skips otherwise. It then fakes EPERM from fchown, restores the real calls, and checks three things: that one message is shown, the full message text, and that the file bytes stay unchanged.